At start-up the pack check fetches any missing picture and sound files from the update site, one request per file. When the site is down, slow, or holds the connection without answering, each request waits out its own timeout. With many files missing, start-up can hang for a very long time. The whole check should spend only a short, bounded time on the site. Once the site has timed out or cannot be reached, it should stop asking. Whatever is still missing should be fetched at the next start.

Today GetUpdateFile(name) takes only a name. It gets the HTTP client from services(), checks that the target folder exists, issues a Direct GET with no deadline of its own, and writes the body through FileSystem::replaceFileAtomically on appDir plus the name. The pack check calls it once per missing line. An unreachable or silent site therefore costs a full client timeout for every file, and nothing carries the failure from one call to the next. The existing test shows both lists being asked for, then asked again on the next run. That is probably fine for two requests, but a long pack list costs far more.

I want a budget that the caller owns and that every request charges. It should hold one deadline for the whole check, plus a flag that is set once a response shows the site was never connected or returned HttpError::TimedOut. I would not count failures or shorten per-request timeouts. A 404 or a partial body says the site is alive, so only a missed connection or a timeout should stop the run. The deadline goes into HttpRequest so the client gives up by then. After every request I mark the budget when the site is unreachable, and only then check for a whole file. Once the budget is spent, the function refuses before asking.

I keep the one-argument GetUpdateFile with its folder check and an unbounded budget, so its behaviour is unchanged. The new overload takes a destination the caller has already resolved, so the pack loop does not re-resolve each path. That needs FileSystem::replaceResolvedFileAtomically, and an existence check on the destination's directory instead.

Tests should pin down several cases:
- An unreachable site is asked exactly once per run.
- A timeout stops after the first file, and every request carries the same finite deadline, no longer than the budget.
- An already-expired budget asks nothing.
- The next start fills in the rest.